When the daemon is killed outright (SIGKILL, a crash), its shutdown path never runs, so the podman or git children it started for adapters keep running as orphans. Adapter children should end whenever the daemon ends, however it ends. Other children, such as the ones started for quarn.exec or for notifications, belong to the user and should keep running.

Today children are launched with posix_spawnp. Adapter children are killed only by kill_adapter_children during an orderly shutdown, and the existing test covers only that path. posix_spawn has no attribute for a parent-death signal, so a SIGKILLed daemon leaves its adapter children running. I am replacing posix_spawn with a clone that works the way posix_spawn does: it shares memory and holds up only the calling thread until the exec. In the child, when die_with_parent is set, it calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then checks getppid against the recorded parent, which covers a parent that died first. Because the child shares the daemon's memory, it may make only raw syscalls: no allocation, and no work that sanitizers would record. The kernel treats the spawning thread as the parent, which is acceptable only because adapter children are started from runtime workers that live as long as the daemon.

That detail is also what makes a unit test possible. A short-lived thread spawns one adapter child and one plain child. After the thread is joined, the adapter child should report "signal: 9", while the plain child should still be unreaped after a 200ms pause and should then end on SIGTERM as usual. An end-to-end podman test should SIGKILL the daemon and check that the stub is gone.